Floating notice windows that sit over the screen are drawn where they ask to be, even when that spot covers other content such as lesson or tutorial elements, runs partly off-screen, or no longer fits after the screen size or game mode changes. They should keep a free gap on every side and be moved to a nearby clear spot when their wanted spot is taken. They should also be placed again whenever the screen, the mode or the window set changes. That keeps notices readable and stops them hiding what the player needs.

Right now the window manager runs FollowSubjects at the start of both UpdateWindows and DrawWindows. Nothing there positions top-level windows that float over the screen. Such a window ends up wherever it puts itself, with no regard for what else is on screen. The placement logic already exists: GUI_LessonPlacement::Place takes a rectangle, the current screen description from ScreenNow and the screen size, and returns a clear rectangle. So the job is to feed notices through it. I don't want to write a second collision routine.

I'll add a PlaceNotices pass right after FollowSubjects in both update and draw, so a window is placed before it is hit-tested or drawn. Each pass goes through m_topLevel and skips null entries, windows that don't report FloatsOverScreen, and windows queued for deletion. I expand the rectangle from WantedRest by kNoticeGap on each side, place that, and shrink the result back, so the gap stays free. Running Place every frame is wasteful and could make a notice jitter. So each window keeps a cached m_rest holding the wanted rectangle, screen width and height, the current Game mode pointer, and the manager's m_changes counter. It is placed again only when one of these differs. Comparing the mode pointer is a cheap way to catch mode switches. m_changes probably bumps when windows are added or removed, and that should be checked.

The window base needs FloatsOverScreen, WantedRest, RestAt and the Rest struct, and the manager needs friend access or a public m_rest. Tests should pin down three things: a notice whose wanted spot overlaps a lesson element moves with the gap intact, an unchanged state does not trigger placement again, and a resize or mode change does.